Writing a file goes through two separate write-behind sinks. The replace uses one that copies every chunk into small buffers and runs a thread, except on Windows, where it writes on the caller's thread. The cleaning has its own private copy that gathers large blocks. The two differ in block size, in when the thread starts and in how failure and abandonment are handled, so fixes have to be made twice. One sink should serve both, with the block size chosen by the caller, the same behaviour on every platform, and a failed write reported at once and never waited on.

Today FileChunkSink starts a thread in its constructor and allocates kBuffers buffers of kStreamCallLimit bytes each. Take cuts every chunk into pieces of that size, waits for a free buffer, copies the piece and queues it. Drain waits until the queue is empty and nothing is being written, and the destructor sets stop_ and joins. On Windows kWriteOnThread is false, so every Take writes straight to the file. The reason given is that the fault tests fail the nth file call of a replace and expect the same call each time. Alongside this, the cleaning code keeps its own FileSink. That class gathers chunks into blocks of a megabyte (64 bytes under TARNEL_SMALL_BLOCKS), holds at most four, starts its thread only with the second block, and writes synchronously when no thread is available. It is the better design, and it lives in the wrong place.

My plan is to move that design into FileChunkSink and delete the private class. The block size becomes a constructor argument, so the replace and the cleaning can each pick their own; the tests refer to these as kReplaceBlock and kCleanBlock. The TARNEL_SMALL_BLOCKS cap moves into the constructor, so the fuzzed build still fills blocks and starts the thread on short texts. Blocks are made lazily in FreeBlock, up to kBlocks. Hand passes a full block on, and on the second hand-off it tries to start the writer. If no thread can be had, it writes the block on the stream's thread and returns the block to the free list. A file of one block therefore never pays for a thread, and its first write always happens on the caller's thread. That should keep the early calls predictable, but the Windows fault tests still need a run to confirm it, now that Windows also writes behind. Drain becomes Finish, which hands over the partly filled block, joins the writer and reports whether every write succeeded.

The alternative of keeping the per-chunk buffers and only adding a size parameter would keep a copy and a queue entry for every kStreamCallLimit piece, and the thread would start for every file. Gathering into blocks gives the disk fewer, larger writes and lets the cleaning go on while one block is on its way. On Windows, the platform's OutputFile probably needs its own background flushing so that the final flush is not stuck waiting on everything at once. That is a separate piece of work in that file.

Failure and abandonment have to stay apart. The cleaning sink's Drop simply set failed_, and its FreeBlock waited only for a free block. I want dropped_ as a flag of its own. Drop sets it, and WriteBehind returns without writing what is still queued, because the file will be discarded. A real failed write sets failed_ under the mutex. FreeBlock then includes failed_ in its wait and returns nullptr, so Take returns false and never blocks on a writer that has already gone. Join sets stopping_, and the writer then drains full_ before it returns, so Finish loses nothing. In the path without a thread, a later block is not written once failed_ is set. The destructor calls Drop, so a sink that is abandoned halfway joins cleanly, and Join does nothing if Finish has already run.

Elsewhere, every caller of Drain has to move to Finish and pass a block size, and the cleaning code drops its thread, mutex and deque includes. The Windows kWriteOnThread switch goes away.

The tests should cover both block sizes, with chunks smaller than a block, exactly one block and just under two blocks, and check that the bytes arrive in order. They should also check that a failure is reported with the system's reason in two cases: when the first write fails on the stream's thread, for example a disk that is full from the start, and when a later write fails on the writing thread, probably a file size limit a few blocks long with SIGXFSZ ignored.